When a log-on to the FTP server or a write on it is refused, the message gives only libcurl's wording and a bare reply number. It does not say which user was tried, where the password came from, or what the server actually said, so a wrong ~/.netrc entry or a stale environment password is hard to spot. ~/.netrc itself works poorly: its login is not used when the address names no user, and an empty ZIDODIRUV_FTP_PASSWORD counts as a password. Failures should quote the server's own reply and name the account and the password's source. Commands should also be able to reject a malformed ftp:// address up front.

Today Open parses the address with curl_url inline. It takes the user and password from the address, then falls back to ZIDODIRUV_FTP_PASSWORD whenever that variable is set at all, even when it is empty. Failing both, it leaves the password to libcurl through CURLOPT_NETRC with CURL_NETRC_OPTIONAL. An empty user becomes "anonymous" before any request is made, so libcurl probably looks in .netrc for an "anonymous" login and never offers the login the file gives for the host. When a request fails, Perform writes "cannot <what>: <curl error>" and, for replies of 400 and up, appends only the numeric code. Nothing records where the password came from, so the user cannot tell whether the address, the environment or .netrc supplied the wrong one.

I will read .netrc myself rather than keep handing it to libcurl. That is the only way to know the login before deciding the user, to fall back from the host's "machine" entry to "default", and to record the source. The parser splits tokens on white space and honours double-quoted tokens with backslash escapes. It skips a "macdef" body up to the next empty line and swallows the values of "account" and "port" so they are never read as keywords. Hosts compare case-insensitively. An entry matches when no user is given, when it has no login, or when its login equals the user. The file is found through $HOME, else through getpwuid for the current uid.

The order of sources stays the same: address, environment, netrc. An empty environment variable no longer counts as a password, though. I keep passwordFrom_ as a string in place of havePassword_. Prepare then always sets CURLOPT_PASSWORD, and an empty one is fine. When the log-on fails with CURLE_LOGIN_DENIED, the error names the source, or says it was found nowhere, and spells out the order of places searched, including the real netrc path. Upload and Delete add the user and the password's source when the last reply starts with '5'.

To quote the server I install a CURLOPT_DEBUGFUNCTION that keeps the last CURLINFO_HEADER_IN line in reply_. This needs CURLOPT_VERBOSE on, but the callback swallows the output, so nothing reaches stderr. The reply is cleaned before it lands in a message: CR and LF are dropped, other bytes outside printable ASCII become '?', and it stops at 200 characters. reply_ is cleared in Prepare so a stale line cannot leak into the next failure. Perform appends the quoted reply only for codes of 400 and up and only when one was kept.

The parsing moves into a shared ParseAddress so a static IsAddress can validate addresses without a session. Verify, for instance, now checks any "://" address instead of treating other schemes as local paths. Since a static call may come before any FtpSession exists, curl's global init moves into a StartCurl helper that both the constructor and IsAddress call. The address error now also shows the expected form. The header comment on Open needs updating to describe the netrc fallback to "default" and the user taken from the entry.

A test should point HOME at a scratch folder and leave ZIDODIRUV_FTP_PASSWORD empty. It should then check that a host entry's password logs on and that a "default" entry is used when no host entry matches. It should also check that a wrong password fails with a message holding the server's quoted reply, the user, and the netrc path as the source. A refused write should name the account too. Parser corners such as quoted passwords and macdef blocks deserve coverage if the fixture allows.